The gfix and gbak runs that validate, mend, back up and restore the database log in as SYSDBA with the password written on their command lines. Any user of the machine can read it in the process list while a tool runs. If a run is killed, the password also stays on disk in the generated script. The login should reach the tools without ever appearing in a command line. The command lines should keep everything else they do today: addressing the local server and sending both output streams into the tool log. A password with awkward characters must still arrive exactly as typed.

Today every command builder ends with a shared helper, LoginAndLog. It appends " -user " with Bare(kUser), " -pass " with Bare(login.password), and then the redirection " > " Quoted(toolLog) " 2>&1". So the password is part of the string handed to RunToolBatch, and from there it ends up in the batch script and in the tool's visible arguments. Bare exists for that password. The tests show what it has to handle: it doubles percent signs, quotes values containing & or spaces, and deals with quotes and a trailing backslash so both the interpreter and the tool's runtime read the value correctly. That is a lot of escaping for a value that should not be on the line at all.

gfix and gbak read ISC_USER and ISC_PASSWORD from their environment when no -user/-pass is given. I will provide a function that turns a ToolLogin into those two variables, still using kUser for the name. I will cut the helper down to the redirection only. Better quoting would not help, because the password would still show on the line. Passing it through the environment removes the problem and the escaping together, so the Bare using goes away here. The builders keep their ToolLogin parameter because the port is still needed for the server and service-manager addresses.

RunToolBatch has to accept the environment. The callers in the repair flow need to build it from the same login they pass to the command builder, so Restore should ask for the login once rather than calling AskLogin inline. The header comment should explain why the login is not on the command line. The command tests should expect each line to end right after the database or file arguments, followed by the redirection. The password-quoting tests lose their purpose, leaving only the percent-doubling of paths. The runner test should use a password like "p%w&x" and check that the echo tool sees ISC_USER=SYSDBA and ISC_PASSWORD with that password exactly as typed.